Each time the change-stamp record is read again or written, its entries and its text are built in fresh memory. For a record of thousands of keys this throws away and rebuilds large allocations on every pass. Reading and writing a record should be able to reuse memory the caller keeps, while the meaning stays exactly as it is. Of a key named twice the last one counts, with or without a time. Out-of-range times saturate. A text that is not a record leaves nothing behind.

Today ChangeStampText::parse gathers everything into a local vector of keys with optional entries and returns a fresh optional list. ChangeStampFile::readRecordAndFileTime moves that result into recorded, or an empty list when parsing fails. Its write() builds a new Entries and a new std::string on every call and then moves the list into recorded. I want overloads of parse and write that fill a list or text the caller passes in, replacing what was there but keeping its capacity. The file class keeps a spare list and a record text as members and swaps the spare with recorded after a good write. The existing value-returning functions stay, as thin wrappers over the new overloads.

Writing entries straight into the caller's list complicates the rule that the last naming of a key wins. A key without a time is no longer a slot in a temporary vector. So I set untimed keys aside together with the number of keys read before them, which is enough to tell whether a later or earlier timed naming counts. On refusal the list must be cleared, including after a partial fill, so every failure path goes through one lambda that empties it. While I am in the number reader, std::from_chars with result_out_of_range can replace the hand-written saturating digit loop.

The test should pin several cases. A timed key followed by an empty object of the same name leaves nothing, and the reverse keeps the timed one. Interleaved duplicates come out in key order. Times of twenty digits, positive and negative, give the largest and smallest whole thousand of the 64-bit range, probably because the conversion to milliseconds saturates as well. A prefilled list is replaced, and a broken text returns false with the list empty.